The media download size cap holds for attachments, media binaries and URL fetches. The audio helper `get_audio_from_downloadable_url` has no test showing it respects the same cap. Add coverage so that downloading audio bigger than the cap fails cleanly and logs the too-large error, rather than the cap being silently skipped.

The audio utils test already checks `get_audio_from_downloadable_url` against a local server. It checks a good file, a 404 that returns nullopt and logs the status code, that no message leaks "SECRET", and that non-HTTP sources are refused. It never checks the size limit that `vexo::media_download::set_max_download_bytes` controls. Tests for other download paths now pin that limit, so this audio path probably should too. I expect the audio reader to go through the shared download layer, but I still need to confirm that before I trust the assertion.

In the test I will set the cap to `audio.size() - 1` so the known fixture is just over the limit. I clear the captured log, then expect nullopt and the message "The provided audio source is not a valid downloadable URL with error: HttpTooLargeError". Afterwards I restore the previous cap, because the cap is global state and could leak into other tests. The other files restore it with an RAII guard, while here I restore it with a plain call after the checks. That is weaker, since a fatal assertion would skip the reset, but EXPECT_* does not abort.